The easy screen's "apply all safe" run goes through its recommendations one by one, but nothing outside it learns where the run stands. Another caller, probably the new menu bar status item, needs to show progress such as "applying 2 of 5" with the current recommendation. It also needs to know in advance which recommendations such a run would take.

Right now applyAllSafe walks visibleRecommendations() and filters inline. It skips anything that is not Risk::safe, has no apply action, or is a move. It also skips ids already in m_appliedIds or m_skippedIds, because an earlier apply in the same run may have retired them. Nothing reports progress, and the filter lives only inside the loop, so a caller can't tell what the run would pick. I'll pull the filter out into a static isSafeInPlace so both the run and any UI use one rule. I'll also add an optional StepReport callback, defaulted to empty so existing callers keep compiling.

To report "place of count" I collect the chosen list first and take its size as the count. Recommendations retired mid-run are still skipped, so some places are never reported and the last place may fall short of count. That is acceptable. The callback fires before each apply is awaited. The QPointer check stays at the top of each iteration. Tests should pin these points: moves, unsafe items and items without an action are never chosen. Places start at 1 with a stable count. Already-applied ids get no callback.